The option for placing the zero point at the centre of the grid is not exercised by the zero-point test. The test should confirm that the centre choice puts the origin at half the node count, rounded down. It should also confirm that this holds right away, after Init, and after opening a file.

The ZeroPoint test walks through the radio-button choices in the options window. For each choice it checks where the ends land, using endsAt, and then checks again after clicking bbnInit and after OpenFile on the example. One choice is at index nx. Another is rbAnotherPos, which takes a typed value in edAnotherPos. The centre choice, rbCenter, has no coverage, so a regression in how the centre is computed or kept across init and reload would go unnoticed.

I'll add a block between the nx case and the custom-position case, written the same way. It selects rbCenter through InOptions, expects endsAt(nx / 2), then repeats the check after Init and after reopening the example file. Integer division pins down the rounding-down rule for odd node counts. That is the main thing worth stating in a comment. I should still check that the real code rounds down rather than up. The rbCenter object name needs to match the actual widget name in the options dialog.